When a child process fails to start, the launcher only says that it failed: a zero handle, or false for a detached start. The system call that failed and its error code are lost. Callers need both so they can report why a start went wrong. The test doubles must be able to produce such a failure too.

Today RecordingLauncher::Start returns a bare ProcessHandle and gives 0 when fail_starts is set. StartDetached returns a bool. That matches the ProcessLauncher interface, and the POSIX Spawn helper turns any posix_spawn error into 0 in the same way. The cause is in the interface itself: a handle or a bool has no room for the failed call. I am changing Start to return a StartResult, which holds the process and a FailedCall. StartDetached will return just a FailedCall, empty on success. I am not adding an out-parameter to Start or StartDetached, which would fit poorly with the virtual seam.

Every implementation has to follow. That means SystemLauncher, the POSIX Spawn, which reports ENOENT for a program it cannot resolve, and the counting and shared test launchers. The Windows side and the callers of Start and StartDetached still need a look. In the recording double, a fail_starts run should give the fixed kFailedStart ("StartProcess", 2) with process 0. A test should pin that a failed start reports that call and code, and that a successful start carries an empty failure.